The DesignKit sources don't follow the project's formatting conventions. Some function bodies are squeezed onto one line, a few control-flow statements share a line with their body, some lines run past the column limit, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. The goal is to bring the skeleton widget code and its neighbours in line with the shared formatter style, with no change in behaviour, so future formatting passes leave these files alone.

In the skeleton file, `SkeletonShape::sizeHint` and `SkeletonRow::shapes` are one-line definitions with the body on the signature line. The loop in the `SkeletonRow` constructor that adds one `SkeletonShape` per line puts its statement on the same line as the `for`. The `SkeletonCard` constructor's initializer list runs longer than the column limit. The formatter config probably forbids short functions and single-line loops and ifs. So I'll expand each body onto its own lines, put loop statements on a new line, and wrap the initializer list after `m_height(height)`, aligning `m_shape` under `QWidget(parent)`.

I won't touch any logic. The shape height is still clamped with `std::max(0.0, height)`, the row still creates `m_lines` shapes of height 12 with `Radius::sm`, and `shapes()` still searches direct children only. The neighbouring files get the same treatment: wrapped long parameter lists and calls, `if` bodies on their own line, `QBuffer` sorted before `QImageReader`, and the `Gallery.h` include moved into alphabetical place. No new test is needed. The existing gallery render checks and skeleton behaviour should pass unchanged, and a formatter dry run should report nothing left to fix.